The record-helper tests are hard to read and hard to diagnose. Most small helpers (digit filters, date and year formatting, last day of month, check digit, text cleaning) are checked in one long function, so the first failure hides every later check and reports no case name. The locale test also carries unrelated rounding checks and swaps the global locale by hand. One CampoTexto case sits inside the ZerosEsquerda test behind a value check. I want each helper tested on its own, with named cases and better edge coverage: leap days, date-times, remainder-10 check digits, and quotes and carriage returns in text.

Today `smallHelpers` is a single slot with about twenty QCOMPAREs across nine helpers: SoNumeros, SoNumerosX, FormataData, FormataAno, UltimoDiaMes, DigitoVerificador, LimpaTexto, RemoveAcentos and FiltraCaracteres. QCOMPARE returns on the first mismatch, so one regression hides all the checks after it. The failure report names only `smallHelpers`, not which helper or input broke. `formataValorIgnoresTheLocale` also checks ArredondaValor, which has nothing to do with the locale. `zerosEsquerda` has an `if (value == "1.5")` branch that tests CampoTexto, so a campoTexto behaviour is hidden inside another function's table.

I'll give each helper its own data-driven pair, matching the pattern the file already uses for campoTexto, zerosEsquerda and formataValor. That gives a row name on every failure and lets new cases be added as rows. The two exceptions are deliberate. FormataData and FormataAno share one table, with a column for each, because they take the same date. The test sends each date through both the QDate and the QDateTime overloads. For the date-time it uses 23:59:59, so a time-zone or rounding slip that moves the date would show up. An invalid date maps to a null QDateTime, which keeps the "0" cases meaningful for both overloads. Similarly RemoveAcentos, FiltraCaracteres and LimpaTexto share one table, so a reader sees what each step does to the same input.

For the locale test, the hand-written save, set and restore of QLocale::setDefault works, but it is fragile: anything placed before the restore could fail and leave pt_BR in force for later tests. I'll use a scoped guard from the shared test header that the export-run and export-file tests also include, so the default locale is restored when the slot returns in any way. The rounding cases move to their own `arredondaValor` table. The CampoTexto "1.5" case becomes a plain campoTexto row, "dot of a padded number", with a comment saying that ZerosEsquerda keeps the dot and the quoted field drops it. That also removes the conditional from `zerosEsquerda`.

The new cases cover the edges I care about. SoNumeros must drop an `x` that SoNumerosX keeps, and SoNumerosX must drop letters other than x in either case. FormataData must treat 1899-12-30 as zero but 1899-12-31 as a real date, and it must handle a leap day. UltimoDiaMes keeps its rule that month 0 means the December before. For DigitoVerificador I work the sums by hand and write them in comments. The checks are that leading zeros weigh nothing, that a different sum can give the same digit, and that remainder 10 becomes 0, both plain and with punctuation. The two check digits of a known CPF are covered too, and an input with no digits gives "0". For text cleaning, single and double quotes and a carriage return give an empty FiltraCaracteres result and "A B C" from LimpaTexto. I still need to confirm those outputs against the implementation, because I am stating the current behaviour, not choosing it.

The file needs the shared test header included at the top. The private slot list also changes: `smallHelpers` goes, and the new pairs are declared. The other test files are being moved onto the same shared helpers, so nothing else in this file depends on the removed code.

What the tests should pin down is the current output of every helper for each named row, so that later changes to the helpers fail with a precise row name.